The uncertainty export looks up its output control line by going through the central procedure registry. Each procedure's file extension, kind name and I/O line numbers should live with that procedure itself. The registry should gather these values from the procedures, so procedure code no longer depends on the registry.

Today TMeUCalc::Export gets the I/O control string by calling FindProcedure(kKindUncertainty)->ioOutputLine. That makes the calc file include procedure_kind.h and procedure_registry.h just to read one integer. Meanwhile the descriptor table in the registry holds literal extensions and line numbers for every procedure. The dependency points the wrong way. The registry pulls in every calc and entry header, and the procedures reach back into it. I plan to give each procedure a small layout header, uncertainty_layout.h with mun::kIoOutputLine. The calc reads that constant directly, and the descriptor table is filled from the same constants. That way the value exists in only one place.

An alternative is to keep FindProcedure and pass the descriptor in. That would still tie the calc to the registry. Other users have to change in the same way. TDerivedEntry currently stores an int kind and calls FindProcedure for its extension, kind name and input line. It will take a TDerivedKind value instead. Files that actually use the registry must now include procedure_registry.h explicitly, since they can no longer get it indirectly. A test should check that each descriptor's ioInputLine, ioOutputLine, extension and kindName are unchanged. It should also check that the uncertainty export still anchors at IoField(control, 1) and IoField(control, 2) of the same control line.